When counting the code points of short text out of order, the non-ASCII ones are always counted by value whenever there are few enough. For text mostly in one script, this is slower than the window table the ordered path already uses. The unordered path should take the faster route for such text.

Today EachCount sends the others to EachCountByValue when !in_order and other_count is at most Capacity / 4. That check looks only at how many there are. The ordered path in CodePointOrder already sees whether text sits mostly in one aligned window of 1024 code points. When it does, it counts them in a table, which beats counting by value. It decides this from a sample of 16 values against the window of the middle value, allowing at most 4 outside.

I'll lift that test into a shared CodePointOrder::MostlyInOneWindow and call it from both places, so the two paths can't drift apart. For 32 or fewer values it returns false, so those keep counting by value. Beyond 32, text in one script falls through to the ordered path. A test should check that each path still visits the same counts: single-script text just over 32 others, mixed-script text, and the boundary at 32.